Saving the tournament, its round backups, the round results and the pairing list each show their own failure message, and the tournament lock is one held for the whole program. This ties the core file code to dialogs and to global state. The writers should hand back their outcome and let the caller tell the arbiter, and the lock should belong to the session. What the arbiter sees should not change.

Today UpdateRoundResults and ExchangeBoardColors call t.SaveFile, WriteRoundResults and WritePairingList, and rely on those calls to tell the arbiter about any failure themselves. The comments say as much ("is told by the save", "is told by its writer"). SaveFile also finds the lock through a program-wide holder, HeldTournamentLock(), rather than through the session. So the core layer shows dialogs, and the lock is not tied to any session. I am moving both out. SaveFile takes s.lock explicitly. SaveFile and the writers return a result object that carries a done flag and the message. ReadTournamentFile follows the same shape.

At these call sites, each result is passed through a helper that shows any message and yields the bool. This keeps the current behaviour. A missing round backup is still told and is still ignored. Only the tournament file save decides which dialog follows. Failed writes of the results file or pairing list are shown, and the exchange or results still stand. I keep the helper at the UI layer and do not make each caller inspect .done, so no failure goes quietly untold. The tests change with it. Read and save calls check .done. The lock tests pass TestSession().lock and check TestSession().lock.File(). A refused save, passed through the helper, must still give false and add its message to MessageTexts, one message per refused target.